When a station id given with --id or --ids-from is not in the inventory, the extraction quietly produces nothing for it. Nobody can tell a typo from a station that was simply filtered out. Each unknown id should be named on standard error while the run carries on.

Right now run_extraction holds the ids parsed by version2_ids in a local optional set and passes them to version2_filter. That filter compares each inventory station against them. An id that matches no station just never selects anything, and no message appears. To report these ids, something has to compare the requested set with the whole inventory, not with the stations that survive the other criteria. Otherwise an id that is present but fails, say, --country would be wrongly called missing. So I'll keep the ids in RunState. In restrict_to_prepass, before version2_prepass runs, I'll read the variable's inventory_file once on its own unit, erase every id built by station_id_text, and complain about whatever is left. The run goes on; the status is not touched.

The existing test case with --country 507 --id gains a second --id, 99999999999. The test should check that the output is unchanged and that stderr names that id. It should also check that the other cases print no such message.